The puzzle solver's board logic (dead squares, walks, single-nugget push runs) sits inside one search file, so a second search cannot reuse it. The level-model builder also hard-codes the three barrier groups and the flag each one sets. Only move_rules should know about the groups, and stepping to a neighbouring cell should be cheap enough for the searches, which flood every cell.

Right now this file defines step_cell itself, using cell_row and cell_col, a switch on the direction and a bounds check, and move_rules only declares it. build_level_model loops over GROUP_X, GROUP_W and GROUP_UV and sets state.x_opened, w_opened and uv_opened by comparing each one. As the board code moves into a shared unit, step_cell sits on its hot path. So I am making step_cell an inline function in move_rules that works on the index directly, and deleting the copy here. Keeping it out-of-line in this file would cost a call for every neighbour the searches test.

For the group loop I want to iterate over a BARRIER_GROUPS table in move_rules. Each entry carries its group id and a pointer to the GameState member it opens, so the body becomes state.*group.opened = 1 and opens_with stores group.group. That beats adding a fourth hand-written comparison. I still need to check that the table's order and ids match the old three-group loop. A test should confirm that step_cell returns -1 off each edge and the same neighbours as before, and that opens_with comes out unchanged for a level with all three barrier types.